The browser hand controller can slew, track and park the mount, but it has no way to build a pointing alignment. Users want to centre a named star with the direction pad, add it, and see every star's residual and the overall RMS after each fit. They also want to start a fresh alignment from the page.

Today the control routes cover the status line, the leased pad, stop, goto by name or coordinates, tracking, rate and park. Nothing records where the axes actually are once a star has been centred by hand. To align, I need to keep a list of the stars centred from the page, in order, along with their names. That list lives in ControlRoutes behind its own mutex, so the status mutex is not involved.

For each add, I resolve the name to a target and convert it to hour angle and declination for the site at the current UTC. I read the axes fresh with AxesNow rather than from the shared cached reading. I then refit on a copy of the list. If the fit throws, the new star is not kept, and Telescope falls back to the previous model.

The edge cases are a parked mount, tracking being off, a missing site, and the library marking some stars as unused. Only stars it used count toward the RMS.

Tests should check four things. A refused fit must leave the list unchanged. Residual names must stay in order. align-clear must empty both lists. A single star must report "1 star".